The sound cues (TSOUND, TONE, readWav, the sound output) sit in the application layer as app/sound.h under namespace app. Yet ticket screens, code tables, maintenance, reports, passwords and the scale hookup all use them. They should live as a module of their own, so callers depend on sound alone and not on the app layer.

Today this screen includes "app/sound.h", and its constructor falls back to app::TSOUND and app::TONE when the caller supplies no sound or tone hook. Other modules do the same: codes, password handling, reports, maintenance and login all reach into app just to beep. That makes app a dependency of code that otherwise has nothing to do with startup or station logic. I am moving the header into its own sound directory with namespace sound. Keeping a forwarding header in app would be gentler, but it would leave the odd dependency in place, so I am updating every caller instead.

In this file the change is the include, placed in alphabetical order, and the two default hook lambdas. The Hooks injection stays as it is, so tests that replace hooks_.sound or hooks_.tone are unaffected. The moved sound tests probably need their namespace updated and their build entry moved to the new module. I should grep for any remaining app:: sound references and fix the build files.